When two scatterers are hit at exactly the same distance, the grid search should report the same one the brute-force search does: the one with the lowest index. The grid walks cells along the ray, so a higher-indexed sphere in a cell it reaches first could win the tie. Nothing currently checks that this cannot happen, so the two search methods could silently give different paths for the same medium. I want this case covered, for ties in x, in y and in both, and checked without the grid falling back to brute force.

The brute-force FindNearestScatterer scans every scatterer in index order, so on an exact tie it keeps the lowest index. The grid's FindNearest instead walks cells in the order the ray crosses them. If two candidates sit in different cells at equal distance, the answer depends on how the walk keeps a hit it has already found. Sorting by distance alone would return whichever cell came first. I have not confirmed whether the grid code already compares by index on a tie, so the first job is a test that forces the situation.

To force it, I place the photon at (10, 10, 0) heading along +z and put two spheres of radius 2.5 mirrored across the ray. The higher-indexed one goes on the side of lower x or y, which the walk should probably visit first. The distances have to be exact in floating point. With centres 2 off sideways and 10 ahead, b is -20 and c is 97.75, so the root is (20 − 3)/2 = 8.5. With centres 1.5 off in both x and y, c is 98.25 and the root is (20 − √7)/2. Both spheres of a pair give the same arithmetic, so the tie is bit-exact.

For the two centres to fall in separate cells, the cells must be about as narrow as a sphere. That should happen if I crowd the cavity elsewhere: a lattice at y of 16, 18 and 20 across every integer x and z from 0 to 20. Those spheres reach down to y = 13.5, so none touches the ray. The two test spheres go last, and the expected index is the lattice size.

The test compares a full NearestHit of distance, index and hit flag from both searches against the same expected value. It also asserts that Counts().walks is 1. Otherwise a grid that quietly gave up and called brute force would pass for the wrong reason. If the grid fails, the fix belongs in how it compares a new hit against the best so far: on equal distance, the lower index should win.